After images are added to the slideshow folder, the status line does not report the new number of files in the folder, so it stays out of date. It should read " Folder contains N Files", with N counting the added files.

The test file I'm changing is the image-files test. Its addCorrectsNamesAndGivesLegends case adds pictures through ImageFiles_Add. It already checks the copied bytes, the corrected name AEble.jpg, the resulting File1 items, the record count, and the legends. It never checks InfoLine. ImageFiles_AddFrom rebuilds ImageFileRecords but leaves the status line alone. So after an add, the status line still shows whatever count it held before.

The fix goes in ImageFiles_AddFrom. After ImageFileRecords_Rebuild, it should set InfoLine from File1.count(). That is the list as it stands now, with the added files included. I count it there and not from the chosen list, because some copies can fail, and counting the folder list stays right either way. WebBrowser_Unload uses the same wording and now picks between List1 and File1 by mode, so both messages agree in batch mode. In the test I add one assertion, " Folder contains 3 Files", matching the three File1 items the test already expects.